When a MAC address is already registered to the operator's own account, the replace prompt asks only whether to replace it. It does not say which server entry the phone is registered with now. Operators need to see that current registration, both in the GUI prompt and in the terminal prompt, before deciding whether to overwrite it.

Today the add path calls a listing lookup only to check whether the device belongs to another account, and reduces the answer to a bool. The listed row's server text is thrown away, so the replace question carries just the MAC and the product's text. The row is already fetched, so I should keep it: return the optional listed device, test its state for Other, and pass its server text, or an empty string when the server gives no single-row listing, on to the question. That is better than a second listing call made only for the prompt. The ReplaceQuestion signature gains a third argument, so every caller and implementation has to follow.

In this file, the terminal question adds "(registered with …)" only when the text is non-empty. The canned "all"/"none" lambdas just take the extra parameter and ignore it. In the GUI, the text goes into the message box detail. Tests should pin two cases: the text reaches the asker when the listing returns one row, and it is empty when the server has no listing.